The GTK rendering-mode test file does not match the project's formatting conventions. Its own header is not the first include. Several statements run past the column limit, including the combined EXPECT_FALSE over the decision flags, the unknown-display check, the HTML load call and the red-pixel wait. The neighbouring GTK window tests, the rendering-mode source and the BMP suite have the same kind of drift. I want these files brought in line with the formatter so a format check passes cleanly and later diffs show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

The test file includes gtest and webkit2 first, then cstdlib, and only then the project headers, with RenderingMode.h placed between GtkWindow.h and GtkTestSupport.h. The formatter's include ordering wants the header under test first, in its own block, with the remaining project headers sorted after it. So I move "platform/gtk/RenderingMode.h" to the top and leave GtkWindow.h and GtkTestSupport.h where they are. The GtkWindow test gets the same treatment with its own header. Reordering is fine here because these are self-contained headers. Putting the header first is actually useful, since it shows whether RenderingMode.h compiles on its own.

Next are the long lines. In AcceleratedScreensKeepTheDefaults, the four-way OR inside EXPECT_FALSE wraps after disableSandbox, and the unknownDisplay check breaks right after the macro's opening parenthesis. In WebViewInANativeViewShowsItsPage, the nullptr argument of webkit_web_view_load_html goes onto its own aligned line, and the WaitFor over ScreenPixel(500, 580) breaks the same way as the unknownDisplay check. All of these are pure whitespace edits. I leave the expressions, the 30000 and 20000 timeouts, the pixel coordinates and the colour constants exactly as they are.

Other files are part of the same pass. The rendering-mode source regroups the gdk includes alphabetically among the system headers. It also splits the GALLIUM_DRIVER comparison, the if/else chain in ChooseWebRendering and the ChooseWebRendering call inside ApplyWebRenderingMode. The BMP suite rewraps MakeBmp8's parameters and realigns its expectation table. No new test is needed, because nothing about behaviour changes. The existing suites still have to build and pass as before, and running the formatter in check mode afterwards should report no remaining differences in these files.